The emulator window scales each frame to the window size by hand on every repaint, with per-pixel integer division and a second window-sized image that is reallocated on every resize. I want the frame stretched over the whole window, still nearest-pixel with no smoothing, through simpler code that keeps no extra buffer.

Today CSaturnWindow::paintEvent keeps m_scaled at the window's size and rebuilds it whenever width or height changes. It walks every destination pixel and picks the source pixel with y * sh / h and x * sw / w, then draws the result 1:1. The comment explains why: with a 1:1 draw, no thread from Qt's pool takes part in painting. That costs a division per pixel, plus one per row, on the GUI thread at every repaint, plus a buffer the size of the window. I no longer think avoiding Qt's own scaling is worth that. QPainter::drawImage into rect() with SmoothPixmapTransform turned off gives the same nearest-pixel stretch, and Qt's raster engine probably handles it at least as well.

With that, m_scaled is not used anywhere, so I drop it from the class. The early path that fills the window black and returns stays as it is. The stretch keeps filling the whole window and ignores aspect ratio, as it does now. Exact pixel choice at the edges may differ slightly from the integer formula, so any test should check that the output has hard pixel edges with no blending, and that resizing to sizes that are not multiples of the frame size covers the window fully.